When a table keeps rows under slugs with another name as prefix (a renamed table), an INSERT that repeats an existing key with an explicit `_id` is checked against the wrong slug. Today the `_id` is compared to the slug built from the table's current name, so a correct `_id` naming the row's real, kept slug is refused. An `_id` should be accepted exactly when it equals the slug the row is finally stored under.

Right now the `_id` check runs in `prepare_insert_row`, before anything knows where the key actually lives. It compares the given `_id` to `row.slug`, the slug built from the table's current name. Later, `key_row_to_table` may redirect the row to the existing row's slug when `keeps_other_prefixes` holds for the table, and it rewrites `_id` in the payload to match. So an `_id` naming that kept slug fails too early, and nothing re-checks `_id` after the redirect. I can't do the check in the early pass, because only the database knows the stored slug. Instead I pull the check out into `check_insert_id`. In `prepare_insert_row` I only refuse an `_id` whose key part differs from the row's key part, or when the slug is empty or the `_id` isn't a string. Otherwise I record it in `InsertRow::given_id`.

That means `key_row_to_table` can no longer return early. I restructure its early returns into nested ifs, so that after any redirect it ends with `check_insert_id(given_id, row.slug)` whenever the row gives an `_id`. There are edge cases. An `_id` that uses the table's current prefix for a key stored under the old prefix should now be refused. An `_id` that matches the old slug should be accepted. For a table without other prefixes, behaviour should stay as before, just checked later. Tests should cover all three cases, plus an `_id` with a mismatched key, which should still fail early.